Object types that declare a class property, such as «class property P: T read F;», do not parse correctly today, even though plain «property» members do. Object member lists should accept class properties the same way they accept class vars and class methods, so that valid sources are not rejected.

In ObjectMemberList the loop checks for a bare ptProperty first and sends it to ObjectPropertyDecl. Only after that does it work out Kind, which looks past a leading ptClass to the next token. So «class property» gives Kind == ptProperty but never reaches the property branch. It probably ends up in the method branch and fails there. ObjectPropertyDecl also starts with ExpectToken(ptProperty), so it could not take the class prefix even if it were called.

I will move the property check into the Kind-based dispatch next to const, var and threadvar. ObjectPropertyDecl will then eat an optional class prefix through ClassPrefix before it expects ptProperty. That is simpler than special-casing the prefix in the loop, and it mirrors how ClassMember handles «class var». Plain «property» keeps working, because Kind is then just the current token. Tests should parse an object type holding «class property» and also a plain property, and check the resulting tree. Whether the syntax-tree builder records the class marker on a property still needs a look.